Today the mesher can quietly hand back a mesh with holes in it. When it fails to triangulate a face of the solid, that face is simply left out. Nothing checks that the triangles close up. The STL and 3MF writers then emit a model with gaps, and a slicer either misreads it as a different part or refuses it. Meshing should report an error in these cases instead of returning a broken mesh. Callers, including the export benchmark, need to keep working once that error is possible.

MeshSolid currently returns a plain TriangleMesh. In its face loop, a null triangulation from BRep_Tool just hits a continue, so a bare face goes missing without any sign. There is also no check afterwards that the shared-vertex mesh is watertight. The tests only catch this after the fact, through ClosedAndConsistent on the STL read back. The benchmark, which writes STEP, STL and 3MF in one pass, would silently measure a broken file.

I'm changing MeshSolid to return std::variant<TriangleMesh, SolidError>, the same shape BuildSolid and WriteStep already use, so callers handle it in the same way. A bare face becomes an immediate SolidError. After the loop, a closure check counts each directed edge: every edge must be run exactly once in each direction, and the mesh must not be empty. Anything else means a gap or an inconsistent orientation, so it returns an error. A directed-edge count needs no extra data because faces already share vertices. An empty mesh counts as not closed. I'd rather fail than throw or assert, because export should report the problem, not crash.

Every caller has to change. In this benchmark, WriteAll unwraps the result with std::get, which throws bad_variant_access on an error. That is acceptable for a benchmark of known-good ANSI 40 parts. The solid tests get a small Mesh helper that reports the error with ADD_FAILURE, and the existing ClosedAndConsistent assertions there still apply. The rest of this file is only reflowed to the wider line length, with no change in behaviour.